The simulated relay always answers as soon as the wire allows, and it accepts reads of any size up to Modbus's limit. Real relays wait a while before replying, and many reject large reads. The simulator should be able to mimic both behaviours, so that the logger gets exercised against realistic relays.

Today handle_request schedules each reply at the time the request arrived plus the wire time plus any fault's extra_delay. build_reply takes a bool, so the only exception it can produce is illegal data address, and that only comes from the fault plan. I am adding a turnaround duration and a max_registers limit to ServerOptions, defaulting to 0 and 125 so existing behaviour holds. A 0x03 read whose count exceeds max_registers gets exception 03. A fault-driven exception still takes precedence over that. To carry the exception code through, build_reply takes an int, where 0 means a normal reply. The turnaround is added to the reply's due time rather than blocking, so other requests are still taken in while one waits.

With an exception now also coming from max_registers, spoil_reply can no longer check decision.exception to decide whether the reply holds registers. I test the top bit of the function byte instead. The CLI needs matching --turnaround-ms and --max-registers options, with the latter range-checked to 1..125. Tests should cover four things. A read of exactly max_registers succeeds and one more register fails with code 03. A fault exception still yields code 02. Word-delta faults leave a too-many exception reply intact. The reply due time shifts by the turnaround.